The rule for which mip level a thumbnail is decoded from is private to the thumbnail writer. Other code, and tests, cannot ask which level a thumbnail of a given size would use. Expose that choice from the thumbnail header so it can be reused and checked directly.

Right now an anonymous-namespace helper, LevelFor, in the thumbnail source file picks the decode level. It walks down the mips while the next level's larger side, width or height shifted right, is still at least size. It stops before reaching surfaces.mipLevels. WriteThumbnail starts from that level and steps back toward level 0 if decoding fails. Because the helper is file-local, nothing outside can call it or test it. I move it into the header as an inline ThumbnailLevel taking dds::Info and size, with the same logic and a reworded comment. The header therefore needs the DdsHeader include and <algorithm> for std::max. The loop in WriteThumbnail then calls the new name.

Copying the logic somewhere else would let two versions drift apart, so sharing one definition is better. A test should pin down several cases. A texture with a single mip gives level 0. A size larger than the base image gives level 0. A size exactly equal to a level's larger side picks that level. Non-square textures are judged by their larger side. The chosen level never reaches surfaces.mipLevels.